Saving large encoded pictures costs too much processor time: each megabyte-sized JPEG is copied into fresh page-cache memory before it reaches the device, even though it is written once and flushed straight after. That copy costs more than the device's own transfer. Large pictures should be able to go to the device without passing through the page cache. The saved file must be byte-for-byte what a plain write produces, and write failures must be reported as they are today.

Today NewFile offers write() and writeAt(), both through the page cache, and the picture writer calls write() for every encoded buffer. I want a second write path that, for the whole kDirectBlock-sized blocks at the front of the data, turns on O_DIRECT on the fd with fcntl, writes them, and then puts the old flags back. Anything it cannot take goes through plain write(). That covers data under one block, a buffer not on a block, a file offset not on a block, or an fcntl that refuses the flag. A single file descriptor avoids a second open and keeps the offset shared. The catch is that some file systems accept the flag and only refuse at write time with EINVAL, and a short write can leave the offset off a block. So on EINVAL I stop and hand the remainder to write(). EINTR retries. Any other error, or a zero-byte write, is recorded as a Step::Write failure, after the flags are restored in every case.

Other pieces change with this. The encoder's kept buffer has to start on a block, so it moves from tjAlloc to aligned_alloc with a rounded-up size and std::free. writeBytes should take the direct path only at a megabyte or more. A test should check several cases and that the file's content matches a plain write each time: blocks plus a tail, whole blocks, less than a block, misaligned data, and refusal at write time. It should also check that O_DIRECT is off afterwards, that direct writes happen only when they should, and that ENOSPC is reported as a write failure.